The main sending screen has several rough edges. The 선택 check box in the customer grid is small and sits at the left of its cell, so a click elsewhere in the cell does nothing. There is no quick way to tick all rows, clear all rows, or invert the ticks. The login fields ignore the keyboard: Enter, Up and Down do not move between ID and password, and Escape should not close the screen. The blank column also sits after the phone number instead of before it. Operators want all of this to behave like the old program.

Right now the full grid layout puts "전화 번호" at column 3, followed by two untitled columns, and then the date columns from "생일" onward. The layout we are matching has one untitled column between "성명" and the phone number, and the second untitled column after it. So I am reordering FullHeadings so that column 3 is blank and column 4 is "전화 번호". Everything from column 5 on stays the same, including "결과" at 10. The loadDates heading check needs the new order. Any code that writes the phone number by column index also needs a look, because index 3 no longer holds it.

The check column currently uses the stock item rendering. The indicator hugs the left edge and only reacts when the click lands on it. I am adding a small QStyledItemDelegate for the selection column with two jobs. It paints the indicator centred in the cell. On mouse release it flips the check state wherever in the cell the click lands, and it swallows double clicks so they do not open an editor. This is simpler than swapping in a real QCheckBox widget for each row. Cell widgets would fight with row insertion, deletion and renumbering, and the ticked() helper the tests use reads the item's check state directly.

The addRow test now unticks the row with a real mouse click instead of setCheckState. The click goes 3,3 pixels in from the top-left of the cell's visual rect. With the box centred, that point is outside the indicator. So the test proves two things at once: clicking anywhere in the cell works, and the delegate is really installed on that column. The form has to be shown first so visualRect and the viewport are valid. After the click, the test asserts the row is unticked before the existing reuse behaviour is checked.

For bulk ticking, the grid's context menu, with object name "PopupMenu", gets three entries: "선택 반전", "전체 선택" and "전체 해제". They only touch the check state of every row. menuTicks loads three customers, unticks row 1 by hand, and triggers the entries by caption. Inverting must give false, true, false. That relies on loaded rows starting out ticked, which the existing addRow expectations already suggest. The test then checks that select-all and clear-all give uniform results. Matching by caption keeps the test tied to what the user sees.

For login, I am installing an event filter on edtUserId and edtpassword. With a filter, one place on the form handles Enter and the arrow keys for both fields, so I do not need QLineEdit subclasses. Enter or Down on the ID moves focus to the password. Up on the password moves back to the ID. Escape has to be eaten rather than passed on, so the form stays open. loginFieldKeys also pins down that the password field uses Password echo mode and that btnSend starts disabled. It needs an active window for focus to be real, hence qWaitForWindowActive.

Edge cases: the delegate must leave non-checkable cells alone and must not toggle on press as well as release, or each click would flip the box twice. The filter must not block ordinary typing in either field.